Code outside the longitude formatter, such as event reports and tests, cannot get the listing's two-letter sign abbreviations ("AR" for Aries through "PI" for Pisces) except by slicing a formatted longitude. I want a public way to look them up by sign number so that every output spells them the same way.

Today the sign abbreviations sit only in kSignTable, which is private to the formatting code and used when FormatLongitude builds its 16-character field. Anything else that wants to name a sign, such as the event search describing ingresses or a test checking them, would either copy the table or cut characters out of a FormatLongitude result. Both can drift from the listing. I'll declare a SignAbbreviation(int sign) next to FormatLongitude that returns a string_view into kSignTable. The table is static, so a view costs nothing and cannot dangle. The table probably holds one entry every four characters with the abbreviation at offset 1, so the lookup is substr(4 * (sign - 1) + 1, 2).

The function does not check its input. A sign outside 1..12 lands on the wrong text or makes substr throw, so the comment states the 1..12 range and callers must keep to it. This matches how AspectAngle and AspectOrb are being exposed for aspect types at the same time. A test should pin sign 1 to "AR" and sign 12 to "PI". It should also check that for every sign, FormatLongitude(30 * (sign - 1) + 15) contains the same abbreviation.